Editing a project head field (the project name or another information field) cannot be undone. The edit is only marked as unrecorded, so undo skips it and the saved state can no longer be reached by undo. Head field edits should undo and redo like table edits do, and the title, the list headers and the form's button texts should follow when they do.

Today ProjectForm holds a ProjectInfo reference that the application keeps apart from EstimateDocument. finishEdit writes the typed text straight into it and calls noteUnrecordedEdit, so the document's undo history never sees the change. For undo to restore the text, the document has to own the head and record the old and new text of each edit. So I give the document the ProjectInfo plus a setHeadField that records and announces the change. The form reads document.head() and sends its edits through setHeadField. If the call reports nothing applied, for example an index out of range or an unchanged text, finishEdit returns false and shows nothing.

Undo and redo do not pass through the form, so the displays have to follow the document's changed signal. I add showChange(const EstimateChange&), which walks change.headFields and reuses the per-index showChange. AppContext and MainPanes connect to the signal and refresh the grids and button texts. Every constructor call site loses the texts argument. m_document now has to be declared before m_texts, because m_texts is initialised from it. A test should check that an edited name goes back on undo and returns on redo, and that the title follows both times.